The QSL line check reports faults and counts, but it does not tell callers whether a line actually carries a non-empty Qm value. Callers need that answer, and a "Qm" that appears only in a comment after "!" must not count.

Today checkQslLine handles a line with a "!" comment by calling positionValueProblem on the whole line, which re-finds the items itself. Otherwise it passes the already parsed items. Neither branch gives back anything about Qm. I can't simply look up "Qm" in items, because those were parsed from the full line, comment included. A Qm written inside a comment would then count. So I cut the line at the first "!" and build a ParamItems from the part before it. I pick either that or the original items, and use the same choice both for positionValueProblem and for the Qm lookup. That way the value check and the flag always see the same text.

This means positionValueProblem has to accept a QStringView plus items. QslLineCheck also needs a fourth boolean field. The early fault returns pass only three fields, so I need to check that the new field defaults to false there. When there is no "!", the extra ParamItems is built from an empty view and goes unused. A "!" at position 0 leaves empty values and no items.

Tests should cover these cases:
- Qm=x gives true.
- An empty Qm gives false.
- Qm only after "!" gives false.
- A bad value still reports BadValue with the flag unset.